When the data folder cannot be written for a while, the last time points of rows that were already delivered are lost. The next read then reports the old point, and the meters' stored rows come a second time. Delivered points should count as stored and reach the file once writing works again.

Today Record raises ESharedFileError when it cannot write the file and leaves the old file whole, so nothing remembers the points. Read looks only at the file, so it returns the earlier time point or -1, and the next poll fetches rows that were already delivered. The fix is to keep those points in memory whenever a write fails. I key them by file name and device and share them across the process, because several modules and worker threads use the same data path, and a per-object member would not cover them. Read takes the larger of the file value and the kept value. The next Record of that file writes the kept points too. I keep retrying the write rather than holding points only in memory for good, because a restart must still find them on disk.

There are some edge cases. Only points above 0 and finite are kept, and a later point wins. After a successful write, a kept entry is dropped only if it is not later than the written one, so a newer point kept meanwhile by another thread survives. Access needs a mutex, and Read must still never raise. The header comments for Read and Record need updating. A test should check several things. It writes after failed renames and confirms the file still holds the old content. It checks that Read returns the kept later points and that a different folder's file sees none of them. A later successful Record must write all points, and once the file is deleted nothing is left in memory.